When a network game server is running and the player starts the Word of the Day, the server keeps listening, so an incoming call can break into the day's single try. Starting the daily word should stop network play, so the one attempt stays a solo game.

Today SoloRecords::playDailyWord checks the word list and then swaps in the daily word source and saves the window title. It never touches the network side. If the player had started a server earlier, the peer keeps listening, and a call arriving mid-game could interrupt the one try the day allows. The fix belongs in playDailyWord, just after the early return for a missing list and before the current word source is stashed: stop network play there. I route this through the window's NewGameWizardHooks().stopNetworkPlay() rather than touching the server directly. The wizard probably already has a way to leave network play cleanly, and reusing it avoids a second, diverging shutdown path. When the list is missing, the early return leaves the server alone, which seems right since no daily game starts.

The existing test builds a plain TestWindow, so it never exercises this. I'll construct it with a free port from script::freePort(), start the server through t->network().StartServer(), call playDailyWord, and then assert that t->peer().isListening() is false before the title and statistics checks run. That pins down that the daily word really closes the listener.